The field fuzzer writes its images into a folder in the system temp directory whose name is built from the process id. It never removes that folder, so fuzzing runs leave stale folders behind. Two processes that get the same pid can also land in the same folder. Each run should get a folder of its own that is cleaned up afterwards.

Today the `World` constructor builds its folder from `temp_directory_path()` plus "varnow_fuzz_field_" and `getpid()`, which is why `unistd.h` is included. It writes the images there with `WriteImages` and points `SetGameFolder` at the result. Nothing removes the folder, and the name is guessable and can be reused. The scene fuzzer and the picture fuzzer have the same pattern. So rather than patch each one alone, I use a shared `fuzz_support::RunFolder` from "run_folder.h" that makes a folder from a prefix and removes it when it goes. The `unistd.h` include is then no longer needed.

I hold the `RunFolder` as a function-local static. The folder then lives as long as the process, which matters because the game folder set through `SetGameFolder` is read for every input and not just inside the constructor. Because it is static, it is also created only once if `World` is built more than once. A test should check that the game still finds the images under `run.path()`. It should also check that no "varnow_fuzz_field_" folder is left once the process exits.